Components that need to know an archive's type cannot reach the full detector, because the detection code sits above them. The full detection (type, position, size, date, header flags and ZIP location) should be available to every component automatically whenever the built-in formats are linked.

Today DetectArcType in this header runs TArcDetector and fills a TDetectResult. That result carries ZIP-specific data in r.Zip. Lower-level components cannot include this converter layer, so they cannot call it. A component-facing hook probably exists already, since SetArcTypeDetector takes a function over TDetectFacts; that is why I include the detect_facts header. Nothing installs the real detector into that hook yet. I am adding one declaration here, InstallArcTypeDetector. Its implementation wraps DetectArcType and maps the result onto TDetectFacts: Type, ArchivePosition, ArchiveSize, ArchiveDate, HeaderFlags from r.Zip, and the TZipLocation as a shared, format-owned payload. The built-in formats object calls it from its constructor, so it runs before main() in any program that links that object.

I install from the always-linked built-ins instead of having each caller register. That way nobody can forget the step. Static-initialisation order is a concern: a component that detects during another static constructor might still see no detector, which needs a look. TUnZip gains a TZipLocation member that it fills from the facts, so the unzip side must downcast Format safely. A test should pin down that after startup a component-level detection returns the same type and facts as DetectArcType, including the ZIP location.